When a commit fails partway through writing a session's pages, the session today keeps only the pages that had not yet been written. A retry then writes just those, yet the earlier writes may never have reached the store. The failure should leave the whole transaction with the session, so a retry writes all of it, or a rollback drops all of it.

Right now ApplyChanges hands each page to the shared cache as soon as it is written. When the write of page 3 fails after page 2 went through, the session is left with only one private page, and the retry writes only page 3. If page 2's write was never made durable, that page is lost, and nothing in the session can bring it back. I want ApplyChanges to leave the session untouched until every write is done. It writes in ascending page number first, and only after that frees removed page numbers and hands the pages over. Splitting it into a write half and a finish half also gives the disk manager a place to flush between the two, and to decide whether a failed commit keeps the transaction or rolls it back whole.

The memory-manager test should pin this down. With the write of 3 failing, the writes are just {2}, but both private pages remain. After clearing the failure, the writes become {2, 2, 3}, with 52 and 53 stored and no private pages left behind. The test name and a short comment should say that a retry writes the whole transaction.